The primality check always runs Miller-Rabin with all twelve prime bases, no matter how small the number is. Most numbers it sees are far below the range that needs that many bases, so each call does needless modular exponentiations. It should use only as many bases as are proven sufficient for the number's size, giving the same answers with less work.

Right now `isprime` sets up the Montgomery constants and then loops over every entry of `base`, calling `powmont` for each of the twelve primes. Twelve bases decide everything below 3.1e23, but the known least strong pseudoprimes (Jaeschke's values) show that far fewer suffice for smaller inputs. Only base 2 is needed below 2047, bases 2 and 3 below 1373653, and so on. I plan to add a table of these thresholds. The number of bases becomes one more than the count of thresholds that m reaches or passes, and all twelve are used once m reaches the last one, 3825123056546413051. The loop then indexes `base` up to that count rather than ranging over the whole array. I use a plain ordered table instead of nested ifs because the thresholds line up with the prefix of `base`. The seventh and eighth thresholds are equal, which is harmless.

The comparison must be `>=`: a number equal to a threshold is itself a pseudoprime and needs the next base. Tests should check that each threshold value such as 2047, 1373653, 25326001, 3215031751 and 3825123056546413051 is rejected. They should also check that primes just below and above each threshold are accepted, and that results still match a full twelve-base check over a range of values.